The graphics test-support code and some of the renderer sources are not laid out the way the project's clang-format style wants. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up formatting noise. Everything should be brought into line with the configured style: line wrapping, comment alignment and include order. Behaviour must not change at all. Any spot where the formatter's reordering would break the build needs to stay as it is.

The formatter flags two things in the recording-effect header. First, the trailing comments on the `EffectRecord` fields (`technique`, `floats`, `matrices`, `textures`, `bytes`) sit one space after the longest declaration. The style wants at least two spaces before a trailing `//`, so the whole aligned block moves over by one column. Second, the `SetMatrixTransposePointerArray` declaration in `RecordingEffect` is too long for the column limit. Because `STDMETHOD` is a macro, clang-format splits it in an unusual way: the parameter list starts on its own line with an opening parenthesis. That looks strange, but I'll take the formatter's output. A hand-wrapped version would just be rewritten on the next run, and wrapping this one declaration in format-off markers isn't worth the clutter.

The same pass reaches the other sources. Several signatures and calls now fit on one line and get joined, and two longer ones get split. In the test, the include of the header under test moves to the top, as the include-ordering rules want. The one place I keep the formatter out is the `<initguid.h>` include in the recording-effect implementation. It must come before the D3DX headers so that the effect interface GUIDs get defined in that file. Include sorting would push it after the file's own header and break the link. So I guard that include with clang-format off/on and expand the comment to say why.

None of this touches behaviour: no signatures, values or logic change, only whitespace, line breaks and include order. The existing `RecordingEffectTest` case, which checks the recorded calls, technique, floats and so on, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.